There is no way to check that a plug-in's project state survives a save and reload the way a DAW does it. The host should be able to save a plug-in's component state to a file, restore it into a fresh instance, and confirm the round trip returns identical bytes.

Today `Module` loads only from a `std::filesystem::path`, and `Plugin` exposes the processor, the controller and bus descriptions, but it has no way to get or set component state. The new state command works from command-line arguments, which arrive as UTF-8 strings. So I add a `load` overload that takes a `std::string` and converts it through `platform::pathFromUtf8`. That keeps the encoding handling in one place instead of in every command. On `Plugin` I add `saveState`, which returns an optional byte string and fills `error` when the component's `getState` fails. I also add `restoreState`, which mirrors the order a DAW uses on load.

`restoreState` calls `setState` on the component first. Then, if there is a controller, it calls `setComponentState` with a fresh memory stream over the same bytes. It uses a new stream rather than rewinding the first one, so the controller's read does not depend on where the processor left the position. A plug-in may have no separate controller, and then only the processor step runs. Each refusal sets its own message. A test should check that saving, restoring into a new instance and saving again gives the very same bytes. It should also check that a failed set call reports the matching reason.